Bringing the till's database up at startup mixes three error-handling styles. Part of it drives raw SQLite handles and builds error strings by hand. Part of it returns a bool plus an optional message. The final purge of synced orders is wrapped in try/catch for the old wrapper's exceptions. Errors therefore read differently depending on where they happen, and the code keeps its own open/close handling apart from the rest of storage. Startup should use the project's shared connection layer throughout. Failures should carry one consistent code and message, and the purge should report failure without relying on exceptions.

Today this file talks to SQLite directly. `runScript` calls `sqlite3_exec` and formats "[rc] message" itself, falling back to `databaseErrorMessage` for SQLITE_NOTADB. `addGoodsIndexes` issues SAVEPOINT, ROLLBACK TO and RELEASE as literal strings. `checkIntegrity` prepares and steps `PRAGMA quick_check(1)` by hand. `upgradeSchema` chains everything with && and writes into a `QString *error`. The non-encrypted branch of `preparePosDatabase` opens a raw handle with `openConnection`, formats its own open error and closes the handle. At the end, an `attempt` lambda built on `std::function` catches `CppSQLite3Exception` around constructing `SQL_Table2` and calling `purgeSyncedOrders`.

The storage layer now has `SqlConnection`, `SqlStatement`, `SqlResult` and a `SqlTransaction` that works on a connection. `addMissingColumns` and `upgradePosTables` already take a `SqlConnection &` and return `SqlResult`, and the CppSQLite3 wrapper throws from a `SqlResult`. This file has to follow, or it will no longer compile against those signatures. The old helpers and includes (`dbconnection.h`, `opendatabase.h`, `storagelinks.h`, `<functional>`, `<memory>`) go away.

I'll make every step return `SqlResult` and run the steps as a sequence of `if (result) result = ...`, finishing with `result.within(TABLES_FAILED)`. That way the prefix is added once, not in each branch. I could keep bool plus `QString*` and convert at the edges, but that keeps two conventions and keeps the hand-made "[rc]" formatting I want gone.

For the goods indexes, I'll nest a `SqlTransaction` inside the schema's transaction so it acts as a savepoint. If `createGoodsIndexes` fails, I roll it back and return success, which keeps the existing rule: a goods table that cannot take the indexes still starts, and the failure is logged. A failure to begin the savepoint still counts as a real error, as it did before.

`checkIntegrity` becomes a prepared statement read with `next()` and `text(0)`. If the statement itself fails, its result is returned under "…: 数据库文件已损坏". A verdict other than "ok" becomes `SqlResult(11, …)` carrying the verdict text; 11 is probably SQLite's corrupt code. `prepareEncryptedCopy` takes a `SqlConnection &` and chains the integrity check and the upgrade. Its caller in the encrypted-copy branch still needs a look so that it passes a connection and reads the result.

In `preparePosDatabase`, a local `SqlConnection` opens with `openPosDb().within(TABLES_FAILED)`, runs the upgrade, and closes when it goes out of scope. On failure I pass `result.message()` to `failed`. The purge then builds `SQL_Table2` directly. If `table.db.isOpen()` is false, I report "打开数据库失败: " with `notOpenResult().text()`. Otherwise I report "清理已同步订单失败: " if the returned result is a failure. No try/catch remains. I'm assuming `SQL_Table2` now takes a `QString` and no longer throws from its constructor; that needs confirming in its header.

Tests should cover these cases:
- A fresh database gets all the tables and the AUTH column in one transaction.
- A failure partway through leaves nothing stored.
- A goods table that rejects the indexes still upgrades.
- A corrupt or non-database copy is refused with the damaged-file message.
- An open failure carries the TABLES_FAILED prefix.
- A purge failure sets the error text and makes the function return false, without throwing.